Each DOS program run from the interpreter currently gets a brand-new machine, so nothing carries over between programs. The text screen, the BIOS state and the vectors a resident program installed are all lost. The interpreter's own prompt, echo and pause also bypass the console window. Programs should run one after another in a single persistent machine, as in a real DOS session.

Today runDos builds an FdSource and an FdSink from the options, fills a fresh MachineConfig with drive root, input/output and the redirection fds, and constructs a local pc::Machine. When runDos returns, that machine is destroyed along with its screen and memory. With screenFrontEnd the interpreter has no screen of its own between programs, so the prompt cannot appear there. I want the interpreter to own a single machine, created lazily in interp.machine() with the key source and sink it needs. runDos then only points it at the program's directory via setDriveRoot and at the redirections via setStandardFiles before loading.

The risky part is cleanup. A program may stop early or run out of time with files still open, and those may be the host fds from red. So after run, and after clearing onMachine, I call machine.releaseProgram() to close its files and free its memory before the redirections close. The notes are still reported and the outcome handling is unchanged. A test should run two programs in sequence. It should check that screen contents and resident vectors persist, that memory from the first is reusable, and that a stopped program's redirected output file is closed cleanly.